When a Gauss rule is asked for an unsupported number of nodes, the error text names an internal function and reads like a programmer's assertion. Examples are "gauss_hermite: n must be in [1, 32]" and "golub_welsch: ...". Users of the quadrature builders see the name of whichever routine failed, in wording that means nothing to them. The four entry points also each repeat the same message with a different prefix. We want one plain sentence about the quadrature needing 1 to 32 nodes. It should be followed by the offending n, and it should read the same no matter which rule was requested.

Today golub_welsch, gauss_legendre, gauss_laguerre and gauss_hermite each check size_ok(n). On failure each returns CoreError::domain_violation with its own literal: the function name, then "n must be in [1, 32]". The value carried is static_cast<double>(n). So the rejected count already travels with the error, but the text ignores it and leads with an implementation name. Elsewhere in the codebase the same cleanup is under way. EntrySensitivity, lumped_congruence, EdgeWeightSensitivity and KilledDirichletChernoff are getting sentences that describe the user's input rather than the routine. This file should match that tone.

Since all four messages say the same thing, I'll define one constant, kQuadratureNodes, in the quorvane namespace: "the quadrature needs 1 to 32 nodes; n = ". It sits outside the anonymous namespace, but as a const-qualified constexpr variable it still has internal linkage, so code in other files could not refer to it. Its wording ends in "n = " so that whoever formats the error can append the carried value. I'm keeping domain_violation and the static_cast<double>(n) argument as they are.

I considered moving to CoreError::refusal with a braced template, the way check_sample_nodes and Graph::from_edges now do. I'm leaving that for later, because it changes the error category, and callers that check the kind of error would notice. Rewording alone keeps kind and payload stable.

The bound 32 is written literally in the text. It must stay in step with kGaussMaxPoints and size_ok; I should confirm that size_ok really accepts exactly 1 through 32. Both n = 0 and n = 33 hit the same text, and that is the intent.

The tests compare strings exactly, so they need updating. KnownNodesOfThe5And32PointRules checks gauss_hermite(33). SizeOutsideRangeIsRefused checks gauss_legendre(0, 0.0, 1.0) and gauss_laguerre(33, 0.0). All three should now expect the shared sentence. The existing check that e.a equals n stays, and it pins the payload. Anything else matching on the old prefixed strings, such as docs or bindings, probably needs a look too.